The DPI tests launch a child copy of the test binary for each DPI by hand: building the command line, creating the process, waiting up to 300000 ms, terminating it on timeout, reading the exit code and closing both handles. Other tests probably need the same thing. This should live in shared test support so each test does not repeat it. RunChildAt's results must stay the same.

RunChildAt gets its own executable path, sets the kChildDpi environment variable, and calls CreateProcessW with a quoted exe path followed by --gtest_filter and the test name. It clears the variable right after the call. If the launch fails it returns DWORD(-1). Otherwise it waits up to 300000 ms and reads the exit code. If the wait does not return WAIT_OBJECT_0, it terminates the child with 3 and returns DWORD(-2). Either way it closes hThread and hProcess. None of this is specific to DPI, and the handle cleanup is easy to get wrong if a test copies it.

I'll use a child-process class from tests/support/Process.h. Its constructor takes the full command line, and it offers Started() and WaitForExit(timeout), with the handles owned by the class. I'm choosing a class over a free helper function because the handles close on destruction on every path, and I can still clear kChildDpi between launching and waiting. That ordering matters: the environment variable is only needed while the process is being created. The launch-failure value stays DWORD(-1), decided in RunChildAt. I still need to check that WaitForExit terminates the child on timeout and returns DWORD(-2), as the old code did, and that the helper passes the exe path and a writable command-line buffer to CreateProcessW. A small test of the helper should cover exit-code propagation and the timeout path.